Note files written by older tools store their texts as single-byte Windows-1252, not UTF-8. Today every note file is read as if it were UTF-8, so accented titles and bodies in such files come out garbled. Saving notes back into such a file can also leave it holding a mix of encodings. Kavrix should recognise which encoding a note file uses and show its texts correctly. Every write should keep that file's encoding, so that older files stay readable by the tools that made them.

Right now readNoteRows and readNoteRow decode every note text as UTF-8. NoteRows only keeps the rows and the shared textBlocks. Nothing in it records what the file's bytes were. A Windows-1252 file with accented characters is therefore decoded wrongly. A later write has no way to know it must store single-byte text again.

The encoding belongs to the file, not to a single note, so NoteRows should carry a TextEncoding beside its texts, defaulting to Utf8. The texts in memory stay UTF-8 either way, and the field only tells writes what to produce. I decide the encoding during the load. A UTF-8 pass notes the first text that is not valid UTF-8. If it finds one, the load runs again treating every text as Windows-1252, widening each to UTF-8. Plain ASCII files stay UTF-8.

Some callers need to decode raw records but do not need the rows, such as the merge that reads a source file and the command that reads a single note. For those I want a separate readNoteFileEncoding that decides the encoding over notes 2..lastRecord the same way readNoteRows does. readNoteRow, which refreshes one row after a write, can't judge the whole file from one record. It has to take the encoding the table was read with, as a defaulted parameter so existing callers keep compiling.

Tests should pin down three things:
- an all-ASCII file reads as Utf8;
- one stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, with correct UTF-8 texts;
- readNoteRow with the table's encoding gives the same row as a full reload.